String-list and icon resource IDs such as 32550 and 32601 are hard-coded as local constants in several source files. One file even names the same alert list differently. The IDs should be defined once and shared so they cannot drift out of sync with the resources.

Right now AlertError declares a local constexpr short AlertStringList of 32550, and AlertStoreFailed declares PaletteStringList as 32601. The same numbers are repeated elsewhere. The palette, report export and placement code each carry their own copies. The LCA processing code calls the 32550 list ProcessStringList, and the XLSX export calls it AlertStrings. If a resource ID in the .grc ever changes, every copy has to be found by hand. I'll put these IDs in a single header and pull them in with using-declarations where they're needed.

A using-declaration keeps the short name at each call site, so lines like Text(AlertStringList, OkButtonIndex) stay as they are. The per-file item indices stay local, even though some, such as OkButtonIndex and ErrorTitleIndex, are used in more than one file. The values must match the current literals exactly, so nothing changes at runtime. After the change, the thing to confirm is that alerts and palette texts still load the same strings.